The raw-IDispatch baseline in the benchmark no longer makes the same calls as a real Get or Update. For each text it still reads both InsertionPoint and TextAlignmentPoint and never reads the document's Name. Its Update step never checks which drawing is active or that the object IDs belong to the current opening. I want the baseline to issue the same calls per document and per entity as the real code path. Only then does comparing it with the wrapped path measure wrapper overhead and not different work.

Today bareGet reads the active document's FullName, then for each AcDbText it reads InsertionPoint, TextAlignmentPoint, Alignment, ObjectID and TextString. bareUpdate goes straight from ActiveDocument to the per-change loop. Get now probably identifies the drawing by its full name plus its name. It reads Alignment first so it can fetch only the point that places the text: InsertionPoint when the alignment is 0, otherwise TextAlignmentPoint. Update probably re-reads that identity and resolves one ID to confirm the drawing is the same opening. The cad::Dispatch benchmark loop is being changed to this alignment-first pattern, so the bare version has to match call for call.

In bareGet I add a Name read after FullName. For texts I read Alignment as a long through readLong, which I still need to confirm exists on Bare and handles the VT_I4 the server returns. Then I read the single placing point and finally ObjectID and TextString. This cuts one call per text rather than adding one, so timings will move, but that is intended.

In bareUpdate I read FullName and Name. Then, only when changes is not empty, I call ObjectIdToObject with the first ID, passed by reference as VT_BYREF|VT_I8 exactly like the loop below does. An empty change list must not touch front(). The benchmark setup's texts probably need alignment 0 with a real insertion point, which the fixture change now provides, so InsertionPoint is the branch exercised. The thing to pin down is that both benchmark paths make the same number and kind of calls.